Today the only way to learn whether the catalogue can be edited is to attempt an edit and have it refused. An import, export or transfer in progress blocks edits the same way. Callers should be able to ask beforehand whether editing is allowed and why not. The answer should name the running operation so the reason can be shown to the user.

At the moment refuseIfNotEditable tests m_operationRunning inline and raises a database error telling the user the catalogue cannot be changed during an import, export or transfer. After that it asks a separate check (checkEditable) that only covers whether the document is writable. So a caller that asks checkEditable gets "ok" even while an operation holds the document, and the edit is refused anyway. I want the operation check folded into checkEditable so it returns a Failure with that same localized message and otherwise falls back to checkWritable. refuseIfNotEditable then just raises whatever checkEditable reports. This keeps one source of truth instead of duplicating the condition in the UI.

Paths that must still write during an operation, such as staging imported images, should call checkWritable directly rather than checkEditable. Otherwise they would refuse themselves. In the list-model test I want to pin two things. While the claim is held, checkEditable's message mentions "import, export or transfer". After the claim is released, checkEditable is ok again and removal proceeds.